Packing and reopening containers break down on awkward trees. If the destination folder lies inside the source tree, a run can pick up its own main file, part files, staged copies and temporaries and pack the container into itself. The walk looks at each entry more than once. Deep trees use stack depth. A container whose records name impossible or orphaned nodes loads them anyway. Links pointing outside the source root need correct treatment. Dotfiles such as .profile must keep their whole name rather than being treated as an extension. I want all of this handled, with the pure rules testable on their own.

The class has sections marked by the source file that implements them, but the scan, records and pack sections declare almost nothing privately. The work in those files probably lives in long bodies that call the filesystem several times per entry and recurse over folders. `writtenNids` is a plain set guarded by `writtenMutex` while the packing workers run. A const `emplaceMetadata` cannot drain it as things stand, so that member has to become mutable and its comment has to say why.

I think the self-packing problem comes from the walk having no idea which names the destination produces. I will give it a free function, `containerFile`, that recognises every shape a run writes for a container name. That covers "<name>.avn", "<name>_<n>.pvn", the staged ".<name>.<run>.avn" and ".<name>_<n>.<run>.pvn", the "." leaf "." digits ".tmp" temporaries, and the "._avn_<digits>" chunk directories. A member wrapper, `ownContainerFile`, will apply it to a path. The part number must parse exactly as the format prints it, so `partNumber` rejects any sign or leading zero and returns 0 outside 1 to 2^32 − 1. That way "a_01.pvn" is not mistaken for part 1.

To look at each entry only once, I want a single `Found` result from `look`. It holds the entry's own type with links not followed, the mode and size with links followed, and whether a link leads to a directory. `createNode` then takes that result, and `passes` its link-to-directory flag, instead of asking the filesystem again. I could add a cache keyed by path instead, but one value passed down the walk is simpler and cannot go stale. `splitName` needs its edge cases pinned. A leading dot with nothing before it, or a trailing dot, belongs to the name, so ".profile" and "a." have no extension. The black and white sets compare bare extensions and whole names byte for byte. `inside` must treat "/src2" as outside "/src" by requiring the root itself or the root followed by "/".

For deep trees I will make tree traversal iterative. `walkBelow` visits in pre-order and enters each folder once. `climb` walks `parents` upward and returns nothing when a step is missing or the chain loops, so a corrupt map cannot hang it. On opening, `loadNodes` will skip records that cannot describe a node here and warn about each one. It still reports the largest nid seen, skipped records included, so new nids never collide. `dropUnreachable` then removes any node whose chain does not reach the root through folders.

On the pack side, I am splitting the worker loop into named steps. `stage` returns a three-way result: done, left out (the run fails), or stop (the source directory vanished). `take` advances a queue. `linkRecord`, `prepare` and `forget` cover link records, part-file setup and pruning with index rebuilds. A `Packing` pointer holds the shared state of one run. `splitBytes` becomes a member so tests can force small trees down the multi-threaded path. On the read side, `partReader` and `storedItem` pull out the repeated setup for reading a PART or MAIN node. `emplaceTree` returns the count of positions visited. The header needs `<optional>` for `climb`. The implementations across those files must match these signatures, and I still need to check each call site.

Tests should cover the pure rules directly. For `splitName`, that means dotfiles, trailing dots and ordinary extensions. For `partNumber`, zero, leading zeros, signs and overflow. For `containerFile`, each produced shape and near misses. For `inside`, sibling prefixes. `pieceSize` should round half the frame size up. Beyond those, I want a pack whose destination sits inside its source and check that the container does not contain itself. I also want to load a container with orphan and looping records and check that those nodes are dropped with warnings.